The request tests that talk to the simulated line over a pseudo-terminal are timing-dependent. Each answer is scheduled a few milliseconds ahead and the sent frame is read back only afterwards. On a loaded machine, or when the link takes its own pauses before sending, the answer can reach the line before the request has gone out, or land in the wrong phase of the exchange. The tests then fail for reasons unrelated to the code under test.

I want the simulated device to answer only once it has actually heard the request. The tests should check everything the master sent. No step should depend on wall-clock guesses.

Right now each test in this file arms the line with `pty.feed_after(5ms, …)`, calls the master's request function, and then reads the request back with `pty.take(n)`. The answer therefore goes out on a timer that starts before the request is written, and nothing ties it to the request. The 5 ms guess is fragile. If the link pauses before transmitting, the answer can be sitting in the input before the master starts listening, and a flush or a search for the frame start could drop it. If the scheduler is slow, the answer can simply be late. The exchange test in another file had the same shape with a 30 ms delay.

The cure is to make the fake device reactive. It listens on its end, waits until a given number of bytes has arrived, and only then writes its reply. With `pty.answer(8, …)` for an 8-byte read request, `pty.answer(13, …)` for the two-register write, and `pty.answer(11, …)` for the 11-byte write in the busy test, the byte count is exactly the length of the frame the test expects. I could lengthen the delays instead, but that only makes the tests slower and still racy.

Because a background listener now consumes the bytes, the test can no longer `take` them afterwards. It has to `pty.join()` to be sure the listener finished, then inspect `pty.heard()` for everything it collected. That is why each check of the outgoing frame moves after the join. It also makes the checks stricter. They now cover every byte the master sent, not just the first n read after the fact.

The two-request coil and discrete-input test needs care. The first answer has to go out after the first 8 bytes, and the second has to wait for the next 8, not fire at once on bytes already heard. The single check after the final join then expects both frames back to back, 05 01 … 7D 8F followed by 05 02 … 39 8F. So the accumulated record has to survive across arming a second answer, and the count for a new answer probably has to run from the point where the previous one fired. I need to verify the helper behaves that way.

The busy-device test differs in its second half. After the exception reply, `receive_again` must listen without sending anything, so there is no request to wait for. There I feed the success frame directly with `pty.feed` before calling `receive_again`. The existing `take(1, 20ms)` check still asserts that nothing was transmitted. Feeding up front also implicitly checks that `receive_again` does not discard input already waiting on the line. That is probably intended, but I should confirm it against the link code.

Everything else stays as it is in these tests: the register decoding checks, `kol_wait_bytes` and `dl_otvet`, the recorded sleeper pauses for the write (8, 10, 2×20, 3×8), and the `kOk`/`kBusy` results. Tests should pin down the exact outgoing bytes via `heard()` and that every answer is consumed successfully. A flaky run should now point to a real ordering problem, not timing noise.